The stage rules (stage cleared, a miss, the stage change, game over) exist only inside the play world's own rule step, so the scene flow cannot reuse them. It has to add its own parts: the ending after the last stage, monsters leaving, the stage-change curtain, the run-recovery save and the game-over hand-off. I want one shared set of rules, with those scene parts plugged in, so the two cannot drift apart.

Right now TPlayWorld::PlayRules handles states 3, 4, 5, 40 and 41 inline. In state 3 it clears the stage when EggsLeft drops to zero or below, and it wraps StageNo past 31. It calls FoldSignboards and zeroes the counters directly. State 5 sets a private waiting_layout_ flag, and state 4 rebuilds the field once TitleLocked is set. State 40 plays the game-over sound and goes straight to 41. None of this knows about the ending, the blind, monster dismissal or replays, and it all reads StageSet and GameRec without any checks.

I'll move these states into free functions beside LayOutStage: PlayStateStep, ResetPlayCounters and BuildStageField. The scene-specific pieces become optional std::function slots on TPlayHost, which already carries hooks like CreateBoss. I'm choosing this over subclassing the play world. When a hook is empty, a fallback runs, so the play world behaves much as before. The pending-layout flag becomes file-local and is checked after the switch, while the state is 4. That lets PlayRules drop its state 4 case and its member flag, and send the default case to PlayStateStep.

Some rules get tighter. The last stage of difficulty 2 or lower starts the ending instead of a stage change. The wrap at 31 no longer applies on difficulty 2. StageNo is clamped before ClearCount is indexed. State 40 goes to 32 when a replay is running. The fallback plays "Gameover", so I still need to check that the name exists in the sound table.

Tests should pin down a few things. Clearing stage 31 should wrap unless on difficulty 2. The last stage should reach state 4 with SceneStep set to 999. The field should be rebuilt only once TitleLocked is set when no StartBlind hook is given. Game over should count down to state 42.